Page Up, Page Down and space scroll a screen's list or its page of text, but they do nothing on a story screen whose content is a web page. With nothing focused inside it, the keys only find scroll views, so a keyboard-only user who opens a story from the feed cannot page through it. The wanted behaviour is that these keys also scroll a web page by a page at a time, down for Page Down and space and up for Page Up. A keyboard test should cover this.

Today Window::scrollByPage first looks for the scroll view that encloses the focused view. If there is none, it walks the focus scope with largestScrollView and picks the largest ScrollView that is showing. A WebView is not a ScrollView, so on a story screen nothing is found and the key goes unused. The fix is to widen the search into largestPaged, which returns a plain View* and accepts either a ScrollView or a WebView, still keeping the one with the largest area. Because a web page scrolls itself, adjusting contentOffset would be wrong for it. When the target turns out to be a WebView, I call its scrollByPage with -1 or 1, chosen from the sign of the direction, and report the key as used. The ScrollView path continues with contentOffset as before. Keeping one search over both kinds means a screen with a small list beside a big page picks the page, and a screen whose list is larger still picks the list. The header comment on sendKeyEvent needs rewording to say "largest list or page".

In the keyboard test, the Story fixture is currently an empty ViewController. I give it a WebView that fills its view in viewDidLoad, and a scripts() accessor that reads the scripts run by the headless backend. App also gets a story() helper. The new case opens a story and presses Page_Down, space and Page_Up. It expects exactly three scripts. The first should contain "scrollBy(0, Math.max". The second should equal the first, since space behaves like Page Down. The third should contain "scrollBy(0, -Math.max". This depends on WebView::scrollByPage emitting a scrollBy script through the backend, which I still need to check, along with the cast to HeadlessWebView in tests.